When the user presses Ctrl-C while the program has a line open on the terminal, such as a running countdown or a prompt waiting for input, the interrupt acknowledgement is printed straight after that partial line. The result is garbled output. The acknowledgement should start on a fresh line when a line is open, and print as it does now otherwise.

Right now note_interrupt writes kAcknowledgement to stderr on the first interrupt only, guarded by interrupted.exchange. kAcknowledgement is a constexpr array built from kInterruptAcknowledgement without its terminator, followed by a trailing '\n', so the whole line goes out in a single write from the signal handler. The handler does not know whether the cursor is mid-line, so after a countdown or a prompt the message sticks onto the open text. I want one leading '\n' only when a line is actually open. I don't want to send it every time, because that would leave a blank line in the normal case.

I'll keep the single-write design, since splitting it into two writes could let other output interleave. The array gets one extra slot with '\n' at the front, and the handler writes from offset 0 or 1. It needs some way to learn whether a line is open. I plan a take_open_line() that reads and clears that state. It has to be async-signal-safe, probably a lock-free atomic exchange like the flags that already exist. The countdown and prompt code elsewhere must set it while their line is open, and that still needs doing. Tests should cover both cases: with an open line the output begins with a newline, without one it does not, and either way it ends with exactly one '\n'.